When the reader has scrolled or paged away from where listening would resume, pressing play starts reading aloud at the top of the page in view. That page boundary is an estimate from page arithmetic, so the voice can start mid-sentence, or at text the user cannot see, or at text well above what they are looking at. Play should start at the first sentence that begins on screen. Where the reader cannot tell what is on screen, play should keep starting at the top of the shown page.

Today startSpeaking compares the shown page with m_listenedFrom. If the reader has moved, it passes that page into the worker lambda, and the lambda maps it to a text offset with SpeechChunker::offsetFor. That offset is only a share of the book's length, so it lands wherever the page arithmetic puts it, not at a sentence the user sees. The reader widget knows what actually begins its screen, and for a web reader that answer comes back asynchronously. So I'll let the host hand in a ScreenStartQuery, a callback answering an optional ScreenStart that carries a share plus the text at the top of the screen. startSpeaking will mark the start under way first, then ask the query. prepareStart runs only if the answer comes back while that start is still current (checked through QPointer and m_starting). If the answer is stale, it is dropped.

prepareStart seeks from the rough share with text->find so the spoken start snaps to the first sentence at or after the first whole line. If nothing matches, it falls back to the share. Without a query or a shown page, it keeps the old page-top or further-of behaviour. I need to check that the find tolerates case, whitespace and dash differences, and that prepareStart resets starting when the book has gone. Tests should cover a sentence cut by the top edge, text found far from its page, text absent from the book, no answer, and replaying after a stop without asking the reader again.